The table data code checks whether an open index is a B-tree by doing a dynamic_cast. It does this inside the search-condition and scan-choice paths, which run for every record or step. That cast costs more than the work around it. The B-tree check on these paths should be cheap, and nothing visible should change: null-key handling and single-match detection must return the same answers as before.

Right now MatchesOneRecordAtMost and IsRecordMatchCondition open the index through FIndexManager and call dynamic_cast to a const TVOZBTreeRecordIndex. They then ask KeyHoldsNull of the key buffer, and in IsRecordMatchCondition also of the record buffer. When the result is null, the null check is skipped. IsRecordMatchCondition does this on every record when ThreeValuedLogic is set, so it is a hot path. TVOZIndex is gaining virtual AsBTree overloads, const and non-const, that return nullptr by default. A virtual call is cheaper than walking RTTI, and every other caller is moving to the same accessor. Here the code holds a non-const TVOZIndex*, so I go through std::as_const(*index) to get the const overload and keep the const pointer type. Both call sites have already rejected a null index: one returns false, the other throws. So dereferencing is fine and no extra null guard is needed.

The B-tree class probably has to override both overloads to return this. That needs a check, because without it every caller here silently falls back to the non-B-tree branch. A test should confirm two things. First, a unique B-tree index with a key that is fully non-null still counts as matching at most one record. Second, under three-valued logic a null key part still fails the match.